The valley benchmark measures the floor's cost in every mode but says nothing about what the HUD costs. The HUD is the gun, the bars and radar, and the score lines. We need a way to render the game's frame without it, so the benchmark can report its share. Drawing the HUD should also get cheaper where that is easy.

Today display() always draws the HUD after the scene. drawGun runs while lighting is still on. Lighting is then turned off, texturing and blending are turned on, and drawBarsAndRadar runs. Later, with depth test back on and colour set to black, drawScoreLines runs. The benchmark cannot compare frames with and without any of this. So I gate the gun, the bars and radar, and the score lines behind a GameState flag, drawHud. It defaults to true, and only the benchmark turns it off. drawScreenEffects and the game-over text stay outside the flag, because they are not HUD. The glDisable(GL_LIGHTING) after the block has to run either way, since the later text depends on drawing unlit.

While I am here: the bar and radar quads lie at eye depth 0, where the fog factor is exactly 1. Fog therefore changes no pixel, but the software rasteriser still pays for it. I save glIsEnabled(GL_FOG), turn fog off around drawBarsAndRadar, and restore it only if it was on. That way the scene's fog state stays as it was. A check should confirm that a frame with the HUD looks the same as before, and that the fog state after display() matches its state before.